Desaturation and sprite blending still run only through the plain per-pixel path. On machines with SSE2 they are slower than the other bitmap operations, which already use vector code. Desaturation also ignores the switch that forces the plain path, so that switch cannot be used to check or compare it. Both operations should take the same vector-or-plain choice as the other operations. The vector results must stay bit-identical to the plain ones for every size, alignment and weight, so images do not change depending on the CPU.

Today `desaturate` calls `kernels::desaturateScalar` directly, so it bypasses `active()`. It never uses vector code, and `forceScalar` has no effect on it. The `Kernels` table holds eight entries: scale, crossfade, brighten, multiply, add, alphaOverlay, maskBlend and blendFill. Neither operation has a slot. I am adding two slots, spriteBlend and desaturate, to both `kScalar` and `kBest`. `desaturate` then dispatches through `active()` like the other operations. The `Kernels` struct in the header needs the same two fields in the same order. The public sprite-blend entry point probably needs the same routing through `active()`, and I still need to look at it.

The sprite blend needs a plain reference next to the other scalar kernels. It also serves as the tail handler for the SSE2 loop, which works four pixels at a time. For each pixel, alpha is the source's top byte. Each of the three colour channels becomes (s·a)>>8 plus (d·(255−a))>>8, and the result's alpha byte is 0. The vector version masks with 0x00FFFFFF to match that. Each sum is at most 254, so the vector add needs no saturation. Desaturate in vector form divides the channel sum by 3 with a multiply-high by 21846. That is exact for x < 32768, and the sums only reach 765. I also want a `scalarKernels()` accessor, so callers can reach the plain table without flipping the global `gActive`.

Tests need to pin bit-identity against the scalar functions in several cases. They should cover odd lengths and unaligned offsets, so the scalar tail and the vector body meet correctly. They should cover desaturate weights 0, 1, 128 and 255, and data that produces every grey sum from 0 to 765. They should also cover every channel pairing for spriteBlend, including the extreme alpha values 0 and 255.